In the oscillating cam drawing, the track unwrapped around the cylinder can run past the edge of the drawn drum. This happens because the track follows the roller's sideways offset as it moves round the drum. The whole track should stay inside the drum rectangle, so the drawing is not misleading.

In DessinCameOscillante, the half turn is drawn across `demi`. Today that is the cylinder's radius less the absolute roller radius, with a floor of a quarter of the diameter. It ignores that each track point is also shifted by `decalage(j)`, which is the arm's projected reach minus PivotX. That shift can carry the roller's circle beyond the drum's edge. So I take the largest absolute `decalage` over all points, 0 to NbPoints inclusive, and subtract it from the span as well. I keep the quarter-diameter floor so a large run cannot shrink the span to nothing or make it negative. The alternative is to scale or clip the track per point, but that would distort the angular scale, so I shrink the uniform per-degree factor instead.

The existing test for wrapping angles onto one turn computes the expected factor itself. It has to subtract the same largest offset. A new check should use a centred swing (CoteACentree(130, -30, 10)). It should assert that every track circle, widened by the roller radius e*10, lies vertically within the second rectangle (the drum), allowing a 1e-9 tolerance.